The Windows editor tests each carry their own copy of a host top-level window: one in the editor-rounds tests and one in the tests that open the VST3 and CLAP editors in a host's window. The copies have drifted apart. They differ in window height, in how messages are pumped, in whether the destructor pumps, and in method names such as countChildWindows versus windowsInside, and only one of them can resize its client area or report the embedded child's size. I want a single host window that both suites share, so a fix to it reaches every test.

Right now the editor-rounds tests define a HostWindow in their own namespace. It registers the class "KelvaneEditorRoundsHostWindow" and creates a 1200×800 visible overlapped window. Its pump drains the queue once and sleeps 2 ms. It also has fitClientArea, windowsInside (an EnumChildWindows count at all depths) and embeddedSize, which returns the single direct child's client size, or -1, -1 when there is none, when there is more than one, or when the query fails. The other suite's copy registers "KelvaneTestHostWindow" at 1200×700. Its static pump runs 20 rounds with a 5 ms sleep each, its destructor pumps after DestroyWindow, and it calls the child count countChildWindows. Neither copy adds anything the other needs, so they should be one class.

My plan is to move the class into a shared HostWindow.h and include it from both test files. The differences then become parameters: the constructor takes the height, and pump takes a round count and a sleep length. The VST3/CLAP suite asks for HostWindow window (700) and pump (20, 5), and its countChildWindows calls become windowsInside. I'm not adding a second wrapper or a subclass per suite, because the only real differences are numbers, and any more structure would let the copies drift again. For this file, the defaults need to keep its current behaviour: an 800-pixel-high window and a single drain with a short sleep. Then its round counts and memory measurement over rounds 5 to 49 keep their timing. I still need to check those defaults when I write the header.

There are some edge cases. Both suites may run in one process and register the same class name. A second RegisterClassExW for an existing name fails, but CreateWindowExW still works with the registered class, so the constructor can ignore that result as it does today. The old VST3 copy pumped in its destructor so the destroy messages got dispatched. The shared class should probably keep that, and I need to check it doesn't hurt the rounds suite. The header also needs windows.h and the utility header for std::pair.

For testing, nothing new is required. The existing rounds tests and the two "EditorOpensInTheHostsWindowAndLeavesIt" tests should pass unchanged, still finding at least one child window after attach and zero after removal in each of the two rounds.